Several speech test files each carry their own copy of the same scaffolding. Each has a fixture that silences the audio and skips when a voice is missing, and each has a helper that collects the phonemes the engine makes of a text in a voice. The copies have already drifted: two kanji checks use different ranges. The voice tests should share one definition so they agree and stay easy to maintain.

In this file, the Voices fixture turns on AudioBus::preferSilence in SetUpTestSuite. Its SetUp skips the test unless both "ja" and "en" are installed, and a local said(text, voice) adds up SpeechEngine::phonemesOf over voiceParts. Near-identical code lives in the reading-substitution, engine, respelling and demo-speech tests. The wording of the skip messages differs, the reading-substitution said always reads in "ja", and the demo tests use a broader kanji range than the reading tests. I want one support header that both sets of tests include. It gives a VoiceFixture built from the list of voices a suite needs, plus the shared said helper. A shared fixture whose constructor takes the list fits better than a template or a macro, because each suite only states which voices it needs.

The file will drop its AudioBus include and its said helper and include the support header instead. Voices will become a thin subclass that passes "ja" and "en". Suites that extend SetUp, like Respellings, must call the base SetUp first and return if IsSkipped(). The reading-substitution test will pass "ja" to said itself. The shared hasKanji needs a single range, and the wider one that also covers the compatibility block is probably right. Skipping must still happen when any listed voice is missing, and the tests should behave exactly as before.